The zoom movie command can't dive deep. The last frame's magnification and centre are read as plain doubles, so a target magnification past a double's range is refused. A centre typed with many digits is cut to about sixteen, which means a movie into something like 1e30 lands on the wrong place. The movie options should accept a magnification as large as the rest of the program allows and a centre in as many digits as the depth needs. Every frame should then sit exactly where it belongs, so that a deep dive's last frame matches a still render of the same target.

Today the option reader parses the zoom-to value with app::ParseNumber into movie.zoomTo and refuses anything missing or not above zero. The centre-to value goes through ParsePair into a pair of doubles. Nothing of what the user typed survives past that. A deep target therefore loses its digits, and any magnification beyond a double fails to parse at all. The frames are computed from doubles downstream, so the loss is built in from the start.

I want to keep the doubles, because the frame views and the existing shallow path use them. Next to them I will keep the text. MovieRequest gains zoomToText and centerToText. The zoom reader switches to app::ParseLargeNumber, whose result is the nearest double, the largest one when the value is out of range, while the trimmed text carries the real value. Replacing the doubles with an arbitrary-precision type throughout is an alternative, but it would touch every consumer. Keeping text follows how FractalParams already carries ExactMagnify and the exact centres alongside the doubles.

There are edge cases. I cap the input length with ZENPHRA_DEEP_TEXT_LIMIT, using twice that for the centre pair because it holds two numbers. That is why the zenphra.h include is needed. For the centre I split on the comma only after ParsePair has succeeded, so two parts exist and I can index parts[0] and parts[1]. I still refuse a zero or negative magnification. The help texts should say the magnification goes up to 1e20000 and that the centre can have as many digits as the depth needs. The magnification's must also say that each frame's view is worked out in full.

Elsewhere, the movie code has to build exact ends from the start params and these texts, and fall back to doubles when neither end is deeper than its doubles. A routine for the exact frame views is needed, and FrameRecord has to write each frame's exact location. Tests should pin several things. For a 61-frame movie from 1 to 1e60, frame 30's magnification should be exactly 1e30. A deep frame's centre should sit where the double formula puts it, checked with MPFR. Shallow movies should agree with the double frames. An end-to-end dive to 1e30 should produce frames identical to re-renders from their own files, with a last frame equal to a direct render of the target.